Today the wallet can only import its own XML exports. A user moving over from KeePassXC or Bitwarden has no way to bring their logins and cards along and would have to retype everything. The wanted outcome is one "Import from another password manager…" command. It should offer KeePassXC XML, KeePassXC CSV, Bitwarden CSV and Bitwarden JSON exports. It should show what will be added and ask before writing anything.

This file already describes the export formats and our own import formats as static tables. ImportFormats() and ExportFormats() are built in the order of their id enums, and ExportFormatOf/ImportFormatOf index into them. The window and the command-line tool read these descriptions, so a new format is meant to be one entry here. I'm adding a third table of the same kind for other managers' exports. Each entry carries the word that follows "import-from" on the command line, the file-dialog filter, and a function that opens a reader over a QIODevice. The entries are KeePassXC XML, KeePassXC CSV, Bitwarden CSV and Bitwarden JSON. A small template, Open<Reader>, builds each reader through make_unique, so I don't write four near-identical lambdas. That needs the KeePassXcXml, ForeignCsv and BitwardenJson headers next to the existing BitwardenCsv one.

The order of this table matters more than usual. The window turns the dialog's chosen filter index straight into a table index, and ForeignFormatOf uses the enum's value the same way, so the enum and the table must stay in the same order. I say so in a comment, but at() turns only an index past the end into an exception, so a mismatch in order still gives a wrong reader. The window's test should pin down the joined filter string in exactly this order. It should also check that filter index 3 reads a Bitwarden JSON file, and that nothing is written until the user answers yes. The readers themselves still need a look to confirm their constructors take a device and a source name.